When a file's first line or its name contains markup, the program's message boxes render it instead of showing it as written. A language line such as "# language: <a href=…>…</a><img src=…>", or a file named with tags, can put a live link or an image that loads a file into a dialog. Every message box should show its text exactly as typed, so users see what the file or name really contains.

Every message box goes through one layer with a replaceable handler, and that layer always uses the application's name as the title. Nothing there sets how the text is read, so the real box probably keeps QMessageBox's default automatic format. That format guesses rich text from the string itself. Two messages build their text from a document: "Cannot set language to " plus the language named in the file's first line, and "Save changes to " plus the shown file name. Tags in either one get rendered as a link or an image. I could escape each caller's string, but callers are scattered and a new one would easily forget. Since this layer is the only place that builds QMessageBox, I will set Qt::PlainText there and note in its header comment that text is always plain, never rich.

The test needs the real boxes, so it clears the handler with SetMessageBoxHandler({}) and puts the old one back at the end. It answers exactly two boxes, checking that each one's textFormat is Qt::PlainText and recording its text before rejecting it. The file name has no slash because a name cannot hold one. The recorded texts must match the language line and the name verbatim.